The Floating Calendar Properties form, and others like the Rich Text editor and the SuperText properties, are placed at fixed pixel positions and locked to the size they were drawn at. When fonts, display scaling or languages make texts longer, captions get clipped and controls overlap. The forms should keep their drawn size as the least size and grow where their texts need more room. The user still should not resize them. The calendar form's sample box should keep scrolling a calendar larger than itself, so every corner can be brought into view.

Today the calendar editor builds its controls from explicit rectangles. Helpers like AddCombo, AddSpinner, AddColorButton and AddFontButton take a QRect. The tests pin the exact sizes: the form at 578×393 and the SampleBox scroll area at 254×146. The SuperText form does the same thing, calling setFixedSize(582, 423) with the MSWindowsFixedSizeDialogHint flag. There, AddLabel places each caption 17 pixels above its buddy with a hard-coded width of 120. Nothing in this approach measures text, so a larger font or a longer translation spills over neighbouring controls.

I want layouts to decide placement. The drawn dimensions should become minimums, not positions. For the form as a whole, a shared helper that installs the content layout fits the way the UI services are organised. It would sit in a grid with the fixed-size constraint, so the user cannot resize the form but it still follows its content. A spacer of the design size, minus the layout margins, shares the cell, so the form never shrinks below its drawn size.

Per control, the combo and spinner helpers take a grid, a column and a design QSize, applied as a minimum size, with the caption placed above the control. Short list widgets get a fixed size that shows every item without scrolling, but never less than their design size. The editor also needs to keep the sample box as a member, so its size can be handled alongside the layout.

Exact-size assertions no longer hold. The tests should check that the form and the box are at least their design sizes, and the rich-text editor's test should be relaxed the same way. The scroll test is the subtle edge case. A scroll area's size hint grows with its content up to a limit, so the box may grow. A 400×300 calendar might then fit entirely, with no scroll bars left to test. To keep that test meaningful, the calendar should be much larger than the box can grow: 1200×900 (600 wide at zoom 0.5). The test should still check that the sample has the calendar's size at zoom 1, that both scroll bars have a positive maximum, and that the far corner, at 1199,899, lands inside the viewport once scrolled.